Line handling is written out several times over: the settings-block header has its own line walker and piecewise line assembler, the profile text code splits lines itself, and reading a file line by line does its own descriptor juggling (regular-file check, size cap, interrupted reads, closing on every exit). I want one shared place for splitting text into lines and for bounded reading of a regular file. Every caller should keep its current behaviour, so the copies cannot drift apart and a fix lands in one place.

Today the path overload of forEachLine opens the file with support::openRegularFile, so a pipe or device is refused. It then runs fstat and rejects anything larger than support::kMaxWholeFileBytes. It reads 64 KiB blocks with ::read, retries on EINTR, and keeps a running total so a file that grows past the cap is refused mid-read. Each lines go to the LineAssembler defined in the settings-block header. Every early return has to remember ::close(fd), and that is the fragile part. Any other code that wants bounded chunked reading would have to repeat all of it.

I'll move the line helpers (forEachLine over text, LineAssembler, and a Line/LineSplitter for the profile code that keeps line endings) into a support Lines header. I'll wrap the descriptor in a support::FileReader whose open() and read() return support::Result. That reader should own the regular-file check, the size cap checked up front and while reading, the EINTR retry and the close. Then this function reduces to: open, loop on read until zero, feed, finish. This is better than only adding a scope guard for close, because the limit logic also becomes reusable. I'll need to confirm that FileReader really enforces the running total, and not only the initial size. Otherwise a growing file slips through.

Every caller of the unqualified forEachLine and LineAssembler has to become support:: qualified: NodeConfiguration, the node-config files code and the tests. Tests should pin down several things. CRLF is stripped and a last line without a newline still arrives. An empty file yields no lines but returns true. A FIFO and an oversized file both make forEachLine return false. Feeding in pieces of any size matches a whole-text split.